Matching each record line against a grammar line that has children is slower than it should be. For every record line, the walk works out its tag's word key and probes the tag index, even when the tag plainly cannot be in it. Under the reference passes' small grammars, most record lines have tags that begin with a byte no indexed tag begins with. Those lines end up on the "_*" and "*" lines anyway. The walk should reach that outcome without hashing the tag, and the results must be unchanged, including for empty tags and tags that sit further into the text.

Today matchLine first reads the record line's text and checks kTagFurtherOn on its first byte. If the tag starts the text, it takes the whole text length plus one as readable. Otherwise it calls node_tag_slow and readableFrom. Then, for any non-null tag, it computes wordKey(tag, readable) and calls slotOf. That is a full key computation and a hash probe for every record line, even though most tags in a record don't match any indexed child. Those lines only fall through to the "_*" and "*" handling.

A cheap filter is available. Two equal words begin with the same byte, so if no indexed tag begins with the line tag's first byte, the probe cannot succeed. I will give each LinePlan a 256-entry byte table, lead, and fill it in buildPlan. Each entry is seeded with kTagFurtherOn's answer as one bit, and a second bit is set for the first byte of every indexed child tag. matchLine already loads a table entry on the first byte to decide where the tag stands. Folding both answers into one per-plan entry means the filter costs no extra load on the common path. I prefer this to a separate bitset or to leaving kTagFurtherOn alone, because those would add a second lookup on the hot path. A Bloom-style check on the key would not help either, since computing the key is exactly the cost I want to skip.

The empty word needs care. A child tag that begins with a byte ending a word is the empty word, and any record tag whose first byte also ends a word equals it. For such a child I mark every ending byte as may-match, not just its own first byte. Children without text are already skipped and stay skipped.

The slow path also has to read the lead entry. When the tag lies further on, I look up lead on the tag's actual first byte after node_tag_slow returns, and only if the tag is non-null. readable and lead both start at zero, so a null tag leaves no slot.

While in this code I will also split stillValid. The walk calls it for nearly every record line that matches a line with children, and almost always only the address comparison and the epoch test run. I will make stillValid inline with just those checks, and move the content comparison, along with the checkedEpoch update, into a separate sameContents marked noinline. That keeps the inlined body small. Behaviour stays the same: addresses first, then the epoch shortcut inside a walk, then the text comparisons.

The test should pin the new short circuit. In TheWalkMatchesTagsOfAnyLengthByTheirWholeWord, a record tag like "BCD", whose first byte begins no grammar tag, must still reach "*". I'll add that case and mention it in the test's comment. It is also worth checking, probably with the existing empty-tag and blank-ended cases, that the empty-word rule keeps them matching as before. The file's header comment describing what a plan keeps needs a sentence about the table, too.